The shop sheet can only show the design as specified. When the tuner has adjusted the loop lengths for the chosen wire and ground, there is no way to get a cut list for that tuned design. The builder wants the shop sheet to give the tuned loops, with sides, corner marks and spreaders to match, so the antenna can be cut as tuned. The frequency, settings checks and stations must stay as designed.

Today makeShopSheet runs designLengths on the frequency text, checks the settings, and builds every cut from the design as specified. A tuned design differs only in per-loop scale factors against the specified loops. So the simplest, least duplicated route is one private makeSheet that takes an optional pointer to the factors and calls scaleLoops on the design as soon as designLengths has made it, before any cut is worked out. Then the sides, corner marks, arms and spreaders all follow from the scaled loops, and the stations and boom come from the unscaled station layout. makeShopSheet passes no factors. makeTunedShopSheet passes them and first refuses a measured resonance, because a tuned sheet is cut as tuned. The sheet records the factors in a new optional loopFactors field, so the JSON output and the table output can mark the sheet as tuned. On the command line, --shop together with --tune becomes one mode, with the tune and check options allowed and --measured rejected.

The test should pin down the arithmetic on one loop. With factors all 1.0 except loop 0 at 0.98, the 14.2 MHz first loop of 891.549 becomes 873.718 in. That should print as 72' 9-11/16", its side as 18' 2-7/16", and its spreader should be twice its arm. Loop 1 and the boom length must equal the specified sheet's values. The test should also check that settings carrying a measured 14.0 MHz give a ShopRefusal.